The collector's platform interface now needs a way to send HTTP requests and a per-user outbox of reports. The shared fake platform that tests build on has neither, so tests for the collector hub cannot build a fake Platform. The outbox tests carry their own private store instead. That store ignores the project it is given, lets the same report be claimed twice, and is not safe to use from the collector's worker thread. We want shared fakes for both services, wired into the standard fake Platform, that hub and outbox tests can use.

The fake Services bundle builds its Platform from sixteen fakes, ending with network and secrets. The Platform probably now also takes an HTTP service and an outbox store, so the bundle needs a fake of each. The only outbox fake I have lives inside the outbox test. It keys reports by bare name and ignores the project argument everywhere. Its list returns every report. Its claim refuses only names that are missing or marked as held by another process, so a second claim in the same process succeeds. Nothing in it is locked. That was fine for single-threaded queue tests, but the hub runs a worker thread that lists, claims and deletes while the test thread watches.

I'll move that fake into the shared fakes and tighten it. Keys become project + "/" + name. list matches on that prefix including the slash, so a project "p" never sees reports belonging to "pq". claim also records the key in a private held set and refuses it while a claim is alive. The claim's destructor releases the key. Every method takes the store's public mutex, and tests that poke the maps directly can take it too. A waiting() helper returns the queued bytes under the lock. The HTTP fake records each request and answers through a replaceable function that defaults to 200. It copies the request and the function under the lock and calls the function outside it, so an answer that blocks or reads sent() cannot deadlock.

The outbox test then uses the shared store. Its reports map now holds "p/..." keys, so the substring that extracts generated names moves from 17 to 19. The copied error for unreadable reports stays the same. Hub tests should pin down delivery through the recorded requests, the handling of non-200 answers, and that a report held elsewhere is skipped and retried later.